The collector loses records without saying so. The broker holds only a limited queue for it while it is away, and whatever overflows is gone. Records arriving late or out of order are simply written as they come. Two collectors on the same prefix also knock each other off the broker, because they connect under the same name. Its messages go only to the terminal.

I want the collector to notice missing spans and ask the station to send them again. If a span still does not arrive after a set wait, it should report it. Several collectors should be able to run side by side, each under its own name or sharing the stations as a group. The log should also be kept in the output folder.

Today the collector connects with a lasting session under the client id "radmon-collect-" plus the station id taken from the prefix. It subscribes once, at QoS 1, to prefix/+/state, and hands each message to Collector::take. Only stderr hears about it. The main loop waits and, if --idle is set, stops once no record has been written for that many seconds. Nothing checks whether the records form an unbroken sequence. When the broker's queue for the offline session overflows, the dropped records just vanish. A gap at a station's newest end is invisible, because no later record arrives to expose it. Because the client id depends only on the prefix, a second collector on the same prefix takes the first one's session.

The fix has to reach both ends. The station's publisher gains a dayFolder option, and when it is set the publisher answers requests on prefix/resend by publishing on prefix/resent. It is paced at kResendInterval and caps each answer at kResendMost records, so the collector must expect partial answers and ask again. On my side, Collector::take now gets the steady-clock time, and a new tend(now) hands back spans to ask for and spans to give up on. The loop publishes a resendJson request to requestTopic(station) for each span in the first group and logs the second. The collector also subscribes to +/resent next to +/state. The give-up wait comes from a new option, 120 seconds by default, bounded like --idle through readCount.

I could have leaned on the lasting session alone, but the broker's queue limit is exactly what loses data. Asking the station directly is the only reliable source, since its day files still hold everything. To catch a gap at a station's newest end, I rely on the retained newest record. A fresh subscription makes the broker send it again. I resubscribe on every connect, and also once messages have been quiet for kQuiet (two seconds). I use lookedAgain so this happens once per pause, and only for the state filter, since that one carries the retained record.

For naming, I add an instance name. By default it is the sanitized host name plus an id kept in the output folder via loadStationIdentity. If that yields nothing, I fall back to the pid, which is not stable across restarts, so in that case the broker session will not be picked up again. An optional group, accepted only if isStationId approves it, prefixes both filters with $share/group/ so that collectors can split the stations between them. The log goes to the folder as well as stderr, under a mutex since both threads write. If the file cannot be written, I say so once on stderr and stop trying. I create the folder first. Joining folder and the file names by plain concatenation assumes the folder string already ends with a separator, which still needs a look.

Idle exit must not lose a pending resend. So the loop stops only when idle is set, no gaps are open (openGaps), and the quiet-period look has happened. The final summary reports how many gaps were still waiting. The message texts gain asking, missing, instance, logNotWritten and the two-argument summary, and the usage text describes the new options.

Tests should pin down several things. A missing span in the middle of a station's records is asked for, and asked again after a partial answer. A span that never comes is reported missing after exactly the configured give-up time. A late record fills the gap and is written in time order. Idle exit waits while gaps are open. The host-name sanitizing maps everything except letters, digits and hyphens to underscores.